Still pictures such as JPEGs are decoded without counting against the process-wide memory budget that animated decodes share. Several big decodes running at once can therefore exhaust memory together. Every still decode should reserve its share first, and be refused with an out-of-memory error when the budget is full.

In the JPEG loader, the code today sets libjpeg's max_memory_to_use to the image memory limit and clamps the requested part to the picture. It then allocates the output QImage right away. Nothing is recorded in the shared decode budget. So the per-decode limit holds, but concurrent decodes are not bounded together. I'll call the new base-class ReserveDecode just before AllocImage, so a refusal throws before any allocation.

The amount has to cover what the decode really holds. That is the output part at four bytes a pixel. A progressive (multi-scan) file also keeps a full coefficient buffer. libjpeg keeps that buffer at full size even when the picture is scaled down. Per component it is width_in_blocks × height_in_blocks × 64 coefficients of two bytes each, so 128 bytes a block. I'll add those up only when jpeg_has_multiple_scans is true. Baseline files stream their rows and need no full-size coefficient buffer. I need to check that comp_info's block counts are valid at this point, which is probably after the header is read. A test should check that a progressive picture reserves more than the same picture in baseline form. It should also check that a refused reservation raises EOutOfMemory before the image is allocated.